The helper that copies a font's face, size and colour onto a rich edit box takes a parameter with a very generic name. It may clash with another name in scope and trigger shadowing warnings. I would like a clearer, more specific name, with no change in behaviour.

Today copyFaceSizeColour takes a FontSpec called spec. It converts it with toQFont and copies only the families and the pixel or point size onto the box's existing font. The style and character set stay untouched. It then sets QPalette::Text from spec.colour. The name spec is very generic. It probably collides, or could collide, with some other spec visible in this file, such as a member, a local in a caller or a namespace-level name. That would make the helper harder to read and could raise a shadow warning. I still need to check what else is called spec nearby. I'm choosing a name that says what kind of spec it is rather than changing the logic.

This is only a rename inside the function. Both uses, the toQFont call and the colour lookup, have to move to the new name, or the body would reach for an outer spec or fail to compile. The signature's type and order stay the same, so callers need no edits. Existing tests of the helper should still pass unchanged. At most, one check should confirm that face, size and text colour are still applied and that the style is kept.